The test helper that delivers mouse events at twip positions misses on a window too large for its screen. That window's client area is shown scrolled, so a point meant for a border or step lands off by the scroll amount. Events to such forms should land where the twip coordinates say.

Right now sendMouse divides the twip coordinates by kTwipsPerPixel and uses the result as the widget-local position. It maps that point to global and sends the event straight to the target. That works while a form's client area starts at the widget origin. On a tall or wide window, the client area is scrolled inside the widget, so a coordinate given in form twips no longer matches the widget pixel under it. TallForm's recorded lastMove, for example, would report the wrong place.

The fix is to subtract the form's scrolled() offset from the local point. It applies only when the target is actually a Form, found by dynamic_cast. Other controls keep a zero offset, because their own coordinates are not scrolled this way. I take the scroll value from the Form instead of reading the scroll bars, so the helper matches whatever the form itself thinks it has scrolled. The global position then comes from the corrected local point.

The tall and wide window tests, alongside the loosened frame-geometry checks, should pin this down: after scrolling, a move sent at a form coordinate reports that same coordinate back.